The dry-run mapping listing only knows correction files. When the lens data comes from OpenTrackIO samples, the listing has no correction-file frame number to name for each plate frame, so it cannot say which sample each frame takes. It also shows only the focal length and focus that the camera wrote into the plate, even when the sample carries its own values. I want the listing to name the record a frame takes, whether that is a correction-file frame or a sample, and to prefer the lens data's own focal length and focus. The summary should still group runs of frames sensibly.

Today the listing builds one entry per job. It reads `job.lens.key` directly. When there is no key, it stores the failure text or "no lens data". Otherwise it calls `lensData.frame(key)` and keeps the integer `frameNumber` and the timecode. The frame lines print "lens data frame N (timecode)" and then the plate's own focal length and focus from `entry.facts`. The summary joins consecutive plate frames while the record number does not go down, and prints "take lens data frame(s) A–B (tc–tc)". All of this assumes a record is a correction-file frame number. An OpenTrackIO sample has no such number: it is identified by where it sits in the file, such as "line 3" or "array 2". It has no key at all, so the current code would report every sampled frame as having no lens data.

The lens data object is becoming able to answer this itself. `ClipLensData::record(const MappedFrame&)` returns a `LensRecord` with a name, a timecode and optional focal length and focus distance. It throws `Failure` with the reason when the frame has none. `LensRecord::text()` words it as "lens data frame 5 (…)" or "sample line 3 (…)". So I drop the key check and the call to `frame()`. I call `record(job.lens)` in a try block, set `found` on success and keep `failure.what()` as the reason otherwise. This also means the listing and the render name the record through the same call, rather than repeating the no-key logic here.

The summary needs an ordering. The record name is now a string, and comparing strings would put "line 10" before "line 9". So I store a numeric `order` on each entry: the value of the first run of digits in the name, or 0 when the name has none. That works for plain frame numbers like "5" and for "line 3" or "array 2". The run check then compares `order` instead of `record`. For the range text I copy the first record and replace its name and timecode with the ranges from first to last. Then `text()` produces the right wording for either kind of source, so the summary has no branches of its own for file versus samples.

For the values, the sample's own focal length and focus should win. The camera's metadata in the plate is the fallback. The record holds doubles and the plate facts hold floats, so `number()` takes a double. I resolve each value to a double, with NaN standing for unknown, and print it only when it is not NaN. This keeps one print path instead of four nested optional checks. It needs `<cmath>` and `<limits>`.

Elsewhere, the `Entry` declaration in the listing's header has to change: `record` becomes a `LensRecord`, `order` is added, and `recordTimecode` goes away. I still need to check that the constructor receives a non-const `ClipLensData`, because `record()` is not const. The run code already moves to `record()` and `path()`, so the callers should line up.

A test should pin several things. A dry run over samples lists "sample line N (timecode)" per frame, with the sample's focal length and focus. A correction-file clip still reads "lens data frame N (timecode)". When a record has no focal length or focus, the plate's values appear instead. A frame without data shows "no lens data: " with the reason. The summary groups consecutive plate frames only while the record order does not decrease, and breaks the group when it does.